Every pile form's optimiser fills in the section type and its two sizes its own way, and each one restores them from a result row its own way. The copies have already drifted: some write "0" as a circle's second size and some do not, and some reuse text while others format afresh. All forms should fill in and restore the section identically, so that a fix made once holds everywhere.

In this form, `optimisationDescription` builds its own `OptionInput section`. Its assign lambda sets `cbb_jmlx` from `SectionItem(sections.type(c))` and writes `FormatGeneral` of the first and second sizes into `cbe_dd` and `cbe_tyzd`. The take-back row calls `TakeBackSection` with a lambda for the combo plus the two edits. The other pile forms hold near-copies of both pieces, but they disagree. The CQ and socket forms force "0" into `cbe_tyzd` for a circular section and this one does not. GBKC and the socket form cache the text and the rest do not. So I give the form a `section` member that owns the combo and the two edits, and both spots become `f.section.optionInput(sections)` and `f.section.takeBack(cells[kSection], cells[kDa], cells[kCb])`. I prefer this to keeping `TakeBackSection` as a free function, because the assign half was never shared and that is where the drift came from.

This form needs that member wired to `cbb_jmlx`, `cbe_dd` and `cbe_tyzd`, and I still need to check its declaration. For this form a circle's second size will probably now follow whatever rule the shared code picks, so I need to confirm the calculation does not read a different value there. The other settings in take-back, `cbb_yanchengshu`, `cbb_qiangduzhi` and `cbb_chezhuxishu`, stay the same. A test should apply circular and rectangular combinations and check the combo item and both edits. It should also take back a row and check that the type and sizes come back exactly.